When the editor window is closed and opened again, the sequencer's sample rows come up empty, even though the plug-in still plays the steps painted in the earlier window. The reopened editor should show the patterns the sequencers are actually playing.

On open, the editor asks the plug-in for the display, the MIDI assignment and the current preset index. Nothing asks for the step patterns, so every `SequencerStrip` starts blank while the processor keeps its patterns. I plan three pieces. On open, the editor sends a `kGetStepPatterns` request. The plug-in answers over a binary command. The editor then gets a `setSequencerSteps(const StepPattern&)` override on the plug-in-to-editor interface.

The handler drops a pattern whose strip fails `isStripIndex`. For a valid strip it walks every step of the strip, not just the steps in the pattern. A step is on only when it lies below `pattern.stepCount` and its byte is nonzero. Steps beyond a shorter pattern are cleared, so no stale state from before survives.

Other pieces have to change too:
- The header override.
- The open sequence.
- The spy's list of binary commands, which needs the new set-patterns command.

The tests should pin down two things:
- After reopening, the painted steps 0 and 8 of row 0 show in the accent colour.
- The requests sent on open now include the step-pattern request after the preset index request.